On the port-to-port loopback panel, the first port's name on row 3 gets cut short: only "Port1:/dev/s" survives, because the modem-line labels drawn from column 13 overwrite the end of it. The full "Port1:/dev/sp1" should show, matching how row 4 shows "Port2:/dev/sp2".

Today the test only checks the first 12 characters of row 3 against "Port1:/dev/s". The comment says the modem-line labels start at column 13 of that row, so the test has been written around the clobbered name rather than pinning the real label. Row 4 already checks "Port2:/dev/sp2" in full. The likely cause is that when both ports are opened, the labels are drawn onto row 3 starting from column 13 and land on top of the tail of the name. The fix belongs in the drawing code, which I still need to look at. The name should be written so it stays whole, and the labels should not spill onto its characters.

The test should then check 15 characters of row 3, "Port1:/dev/sp1 " with a trailing space. That proves the name is complete and that a gap follows it before any label text. I also attach board_screen_dump to that check, so a failure prints the screen. The row 1 and row 4 checks stay as they are.